The page-mask bits (main page, matrix, pads, effect, visualiser, mixer, output stage, time-stretch, sound groups) are loose integer constants, and each file refers to them in its own way. Some pull in a whole namespace, and this tour file keeps private short aliases for two of them. That makes it hard to see which page a bit means, and easy to mix up bits from different sources. I want every page bit named the same way, from one typed place, across the UI code and this tour. The values must stay exactly the same, so saved masks and page checks behave as before.

Today the tour table `kElementRows` marks which page a button needs through the local aliases `kMain` and `kMatrixPage`, which are copies of `core::page::kMainPage` and `core::page::kMatrix`. The Erase button uses `kMain`, and the Delete button uses `kMain | kMatrixPage`. `Tour::restoreView` loops over three overlays built from `core::page::kMixer`, `kOutputStage` and `kStretch`. For each one it resets the button's `Wert`, and if `SeitenMaske & o.bit` is set it calls `SzeneAktivieren` on the matching scene. None of this is wrong as it runs. The trouble is that the page identities are plain ints with inconsistent names: `kStretch` next to the TimeStretch button, `kPadPage` next to Pads, plus file-local aliases on top.

The project is moving the page bits to a `core::PageBit` enum, with `core::pageBitNumber` giving the mask number. The page scene, the object commands and the page-view list all switch over together. In this file I drop the two aliases rather than redefine them on the new names. Keeping them would just leave a second spelling of the same bit. Writing `pageBitNumber(PageBit::Main) | pageBitNumber(PageBit::Matrix)` inline matches how the other files now read. `kSampleListFrame` stays, because it is a frame number, not a page bit.

The results have to work where the old constants did. They go into the brace-initialised `kElementRows` and into the `Overlay` aggregate's `bit` field. So `pageBitNumber` should probably be constexpr and return something that converts to `int32_t` without narrowing. I still need to confirm that in core. The mapping needs care too: `kStretch` becomes `TimeStretch` and `kPadPage` becomes `Pads`. A test should check that each `pageBitNumber` value equals the old constant, including the OR used for the Delete row. It should also check that `restoreView` still reopens Mixerbild, Boostbild and TimeStretchbild when their bits are set in `SeitenMaske`.